korvex-extract always writes the extraction file in Shift-JIS, as the window does. That suits Calc, but Linux tools such as grep, awk or a UTF-8 terminal show the Japanese header and names as garbage. Users should be able to ask for UTF-8 with `--encoding`, to standard output or a file, with the same text. The usual Shift-JIS names should also be accepted. Separately, a band filter with a mistake in it, such as "7MHz" or "144.0", quietly matches nothing. The run should warn about each band name that no contact can have and still run.

Today the command line has one output form: the extraction file in code page 932, the bytes the window writes. Messages go out through Print, which uses toLocal8Bit. The band filter takes whatever text it is given. An element that is not a real band name never matches a contact, and nothing tells the user. A typo such as "7MHz" looks like an empty log, not a mistake.

For the encoding, I do not want a second writer inside the extraction run. I would rather recode at the output end. ExtractionTarget gets SetUtf8, and a Utf8Recoder sits between the run and the file or stdout. Then the Shift-JIS path keeps writing exactly the same bytes, and UTF-8 output is by definition the same text decoded from code page 932 and re-encoded. `--encoding` takes utf-8 or utf8, and shift_jis, shift-jis, sjis or cp932, in any case. Any other name is bad usage. `--open` with UTF-8 is refused, because Calc is handed a Shift-JIS file. The help text and the messages move into a tr-enabled class, and Print goes through a shared conventions helper.

For bands, the check warns and changes nothing else. Each element that is not a band name gets its own line, naming the element as the user typed it after trimming, so " 144.0 " reports '144.0'. The filter still runs as before and the exit status stays 0. Some inputs need no warning: ALL or all on its own switches the filter off, and an empty element from a trailing comma, as in "430,", is not a band. ALL mixed into a list is different, because there it is just an element that matches nothing, so it is warned. The quiet run's stderr is not empty, since it carries the home station's frequency message. So the test compares stderr against that baseline and does not expect it to be empty.

In the test file I replace the bad-usage test with these two tests. The usage cases it covered probably still need coverage elsewhere, and I need to check that before dropping them. The test needs CodePage932 to decode the default output.

The tests pin down several things. The default output decodes to text containing 移動地. The `--encoding UTF-8` output is byte-for-byte that text in UTF-8, with identical stderr. `--encoding=utf8 -o FILE` writes the same bytes to the file. shift_jis, SJIS and cp932 each reproduce the default bytes. For bands, "ALL", "all", "1.9,3.5,47000" and "430," add no warning beyond the baseline stderr. "7MHz,430, 144.0 ,ALL" leaves stdout equal to the quiet run and yields exactly three warning lines, in order, naming '7MHz', '144.0' and 'ALL'.